The input window's title is always just "Géometrie". It does not say which case is open, or that there are unsaved edits, and closing the window quietly throws those edits away. The title should name the case's file ("sans titre" before one exists) and show the toolkit's unsaved-changes mark. Closing with unsaved changes should ask whether to save them first.

Right now the constructor sets a fixed "Géometrie" title, and closeEvent just cancels the worker and accepts. I want the text to live beside the other session strings like CaseNotSaved and CaseOpened, so it can be tested without Qt. CaseTitle gives "Géometrie — " plus the file name and "[*]", which Qt swaps for its modified marker. SaveQuestion words the question asked before closing. Both use the bare file name from std::filesystem::path, or "sans titre" for an empty path, so I am putting that in one local helper.

Unsaved state comes from QUndoStack::cleanChanged. Undoing back to the clean point clears the mark with no extra bookkeeping. closeEvent ignores the event when the user cancels SaveBeforeClosing. Opening and saving still need to set the stack clean and update the title, and that needs a look. Tests should cover the "sans titre" case, a file name taken from a full path, and the exact wording of the question.